When both players press 重来 (restart) at about the same time and one of them agrees, the new game starts, but the restart questions are left half-settled. The local window can keep showing a question about the game that has already been replaced. Each side can also stay stuck waiting for a reply that never comes. After that, a later restart from either side is ignored, or it breaks the link. Crossed restart requests should end in exactly one new game, numbered the same on both sides, with the stale question closed. Both restart buttons must keep working afterwards.

At present Session tracks myAskPending_ and peerAskPending_, and startGame only bumps game_, resets the board and emits GameBegin. If both sides ask and one agrees, the game starts while the other question is still open. Our peer never gets an answer to its question, so it stays waiting and its next requireRestart is refused as "one question at a time". When the peer's answer to our question does arrive, it may land after we have moved on. If myAskPending_ were simply cleared, that late RestartReply would reach the "an answer nobody asked for" path and trigger linkBroken. That is the PeerGone we want to rule out.

The fix belongs in startGame, because a new game settles every question about the previous one. If the peer's question is open, I answer it myself with a refusal so their library stops waiting, and clear peerAskPending_. If ours is open, I clear myAskPending_ and count it in a new settledAsks_. The late reply it will still receive is then swallowed instead of treated as a protocol error. I prefer this over dropping the stale reply by game number because RestartReply carries no game number, and a counter keeps the wire format unchanged. closeSocket must reset settledAsks_ too. The header comment for ReplyRestart should say that a GameBegin settles open questions and that a later reply sends nothing. The host application then has to close its open question dialog on GameBegin, and the window test checks that it does.

The tests should cover a pair that crosses questions and has one side agree, and a pair where both agree at once. Each should end in one new game with equal game numbers, no RestartRefused delivered, and both sides able to ask and refuse again. The loopback window test should confirm the dialog is closed by the window, the board is empty, the peer's next restart produces the normal question text, and no PeerGone appears.